When the program starts, it does not bring back the setup the user left. The settings file is read, but selecting the saved motor then applies the defaults of a fresh motor choice. The ESC rating and diameter-to-pitch ratio are reset, the "Auto" pack voltage is replaced, and the propeller in use is recomputed rather than kept. The propeller change mode the user picks is not remembered either. Nudging the window sideways also wipes the user's ESC rating and ratio. A restart, or reloading a project, should show exactly the setup that was saved.

In `MainWindow::load()`, `ReadSettings` fills the state. Then `MotorCombo->setIndex(s_.MotorIndex)` fires `MotorListClicked`, which does three things. It sets `Vbat` to the motor's `Vo` when `PackIndex == 1`. It resets `DPratio` to `DPratioDefault` and calls `ChangeImaxESC`. Then it runs the chain with `ChangeModeOf(c)`, and at that moment `PropLock` still has its old index because it is set only afterwards. So everything the file carried is overwritten by what a user's fresh motor choice would do. The `HorizShift` buttons call `MotorListClicked` directly and hit the same reset. Nothing ever copies `PropLock`'s index back into `s_.PropLockMode`, so the saved mode is whatever it was at the last load.

The list actions are right for a user's choice, so I don't want to strip them out. Instead I'll tell them who is acting. Two flags on `MainContext` do that. `restoring` means keep what was read: no `Vbat` overwrite, no ratio or ESC reset, and the chain runs in `ChangeMode::Restore`. `programChoosesMotor` means keep the user's ESC rating and ratio, but still use the normal change mode. `load()` sets `restoring` around the three `setIndex` calls and clears it afterwards. It also sets `PropLock` before `MotorCombo`, so the first computation already sees the saved mode. The shift buttons become one lambda taking `dx` that wraps `MotorListClicked` in `programChoosesMotor`. `PropLock->onClick` stores its index in `s_.PropLockMode`.

Restoring only makes sense when something was actually read. `ReadSettings` should report whether the settings file existed. On a first start there is none, and the defaults must apply as before. On the project-reload path the state already came from a file, so `restore` stays true there. When restoring, `RestoreAfterReading` has to run after the motor list is filled and before the selections. It re-filters the props, puts the saved propeller back as `CurProp`, and keeps an edited generic propeller's values. In `ReadSettings`, `GBratio` is probably best derived from the saved overall ratio over the motor's own gearbox, clamped to `kGBratioRange`. Both flags must be cleared on every path; otherwise a later user click would silently keep stale values.

Tests should start with a saved file whose ESC rating, DP ratio, "Auto" voltage, propeller and change mode differ from the defaults, then check that all of them survive `load()`. With no settings file, the defaults should still apply. A shift click should keep the ESC rating and ratio. A user's motor click after load should still reset them.